The benchmark programs measure the library's sends and round trips only with no authentication in place. Nothing tells us what the class key costs a send, what the teacher's signature on every datagram costs, or what sealing and checking cost an acknowledged round trip. Users need a way to ask the benchmarks for these costs, through a `--auth` command-line flag. Each keyed figure should sit beside the same figure measured without a key, so the overhead can be read straight off the results.

The shared benchmark helpers today parse `--quick`, `--reps` and `--local`, check that reps is at least one and that the local address is valid, and then hand the options to each program. Each program then interleaves its variants. Setting up authentication is not covered, so every program would have to write its own key handling. I want one shared entry point, `Authenticate`, that gives the whole process an authentication level at once: none, a class key, or a class key plus the teacher's private key. Then each variant in a program can call it first, before it measures anything.

The keys should be made once, at random, and reused across every variant and repetition. Then no run pays key generation inside a timed region, and every variant signs with the same key. A function-local static built by a lambda does this, using `auth::RandomBytes` and `auth::GenerateTeacherKey`. The teacher blob that `KesAuthSetKey` expects is the private scalar d followed by the public x and y, so I copy `teacher.d` and then `teacher.pub.xy` into one buffer sized `kPrivateKeyBytes + kPublicKeyBytes`.

`Authenticate` always calls `KesAuthClear` first. This matters because the variants interleave: a no-key variant that runs after a signed one must not inherit keys. After clearing, it adds the class key unless the level is none, and the teacher key only for the teacher level. If the library refuses any step, the program fails rather than reporting figures taken under the wrong setup.

`ParseOptions` just gains the `--auth` switch alongside `--quick`. Callers should probably reset to no key afterwards, as the send benchmark does. To check the work, run each program with `--auth --quick` and confirm that it completes. Also confirm that a no-key variant that follows a signed one reports no signing cost.